The test camera cannot simulate losing its camera. There is no way to pull its cable mid-shoot, bring it back, or have it stop delivering frames. That leaves the app's camera-lost and reconnecting behaviour untestable and impossible to demo without real hardware. A way to do all three is wanted.

Today the test camera header only registers the device and describes its caps through testCameraCaps(). Once registered, the device is always present and always streams. The shooting UI is starting to react to a lost camera: it keeps a reconnecting message up after a hint, and the shot button's tooltip explains why no photo is taken. That needs a fake camera that can actually go away. I am adding free functions next to registerTestCamera(), not a config flag on the element. A real unplug affects every element created so far and the device list, not one instance. Unplugging should remove the device from the list, so a started device monitor hears it removed. Every existing element should stop and post an error on its pipeline's bus.

Plugging back lists the device again and announces it as added. Old elements stay dead, as they would with real hardware, and only new ones work, so reconnection code must rebuild the pipeline. A stall is a separate failure: the element stays in place with no error, but no frames arrive. Detecting that probably needs a timeout elsewhere. Tests should pin down the monitor's removed and added events, the bus error for pre-existing elements, that new elements work after plugging, and that a stall gives no error and no frames.